Remote folder listings come only from LIST, whose free-form lines get names and facts wrong, for example names with spaces or unusual bytes. When the server supports machine listings, listings should use them so names and sizes are exact. Servers without that support should keep working as before.

Today list() always sends LIST and feeds each line to parseFtpListLine, so every name is whatever that parser manages to reconstruct. Servers that advertise MLST or MLSD in their FEAT reply can give exact, structured entries. I ask FEAT once per session through offersMachineListing(). It treats a 211 reply as offering MLSD when any feature line after the first starts with MLST or MLSD. The answer is cached in the optional member m_machineListing, and open() resets it for each new session. The private describe() helper goes; its other uses still need a look.

Some servers advertise MLSD but then reject it. On a 500–504 reply, with the connection still up, I fall back to LIST and switch MLSD off for the rest of the session. Any other failure is rethrown. Tests should cover three cases: a FEAT reply offering MLSD, a FEAT reply without it, and a 500 reply to MLSD that leads to LIST.